If the keyring loses the master-key item while protected API keys are still stored, generating a new local API key quietly makes a fresh master key. Every stored key then becomes unreadable for good, and so does every request made with one. Instead, generation should fail and leave the settings and the keyring untouched until the old keys are deleted, which needs no master key. An incompatible machine should not touch the keyring at all. The test doubles need to be able to model a keyring that has lost its item, fails, or is waiting on its unlock prompt.

The test support header offers a single key double, FixedKeyProvider. Its master_key(bool create_if_missing) counts calls and can be made to fail, but it always hands back a key. It cannot say "the keyring has no item" apart from "the keyring errored". It also cannot be told apart from a creation request, and it cannot block. The production side is splitting in two. MasterKeyProvider becomes a plain in-memory hand-out, master_key() with no flag, which never waits. A separate MasterKeyStore from config/master_key.hpp talks to the keyring with fetch() and create(). So the doubles have to follow that split.

I keep FixedKeyProvider for code that only needs the in-memory key and drop its flag. I add a FakeKeyStore that models the keyring itself. Its fetch() returns an expected optional, so an absent item is an empty optional and an error is an error number. Its create() makes a key whose fill depends on the create count, so a test can tell a newly made key from the default one. I considered adding a "missing" switch to FixedKeyProvider instead. That would blur the very line the production code is drawing between what is held in memory and what the keyring says, so I reject it.

The store is used across threads, so a mutex and a condition variable guard all of its state. The fake also has to imitate a keyring stuck on an unlock prompt. For that, fetch() counts itself and marks itself waiting before it blocks while fetches are held. A test can then call wait_for_held_fetch with a time limit to know a fetch is parked, and later release it. clear(), set_failing(int) with 0 to recover, fetches(), creates() and stored() let tests inspect the outcome.

make_test_services now takes a MasterKeyStore, so callers such as the connection check fixture switch to the new fake. The commands tests change from set_failing(true/false) to ENOKEY and 0. Where they read stored keys directly, they derive a provider through master_key_for_unprotect. The tests should pin down four things. A cleared store with protected keys stored yields no create and no stored key, and leaves the settings file byte-identical. An incompatible machine makes zero fetches. A held fetch does not wedge other work. Deleting old keys works without a key.